The command-line lister never reads file descriptions. %COMM and the metadata tokens are always empty, even though the desktop program fills them from zip archives, HTML titles and MP3 tags. Users want a `--autocomments` switch that turns this on with sensible default sources, and `--set` for the other sources. Archive members must still show no comment.

Right now MakeServices fills ListingServices with only the locale and the observer. The run never gets an auto-comment reader or an archive lister, so a CLI listing has nothing that can produce a comment. To fix this, RunCli needs real readers. I give the run a FileAutoComments and a LibArchiveLister, bundled in a small MetadataServices struct that RunCli creates on its stack. MakeServices only stores pointers to them, so the struct has to outlive the run. Declaring it just before the services, inside the try block, keeps it alive through the whole listing. Allocating the readers inside MakeServices and returning them would leave those pointers dangling.

The option itself is a switch that sets UseAutoComments, cbZip, cbHTML and cbMPEG. In ListPrinter::Comment, the early return for member lists currently comes before the ID3/IPTC reset. I move it after the reset, so a member line no longer shows metadata left over from its archive's line. Tests should check that --autocomments fills %COMM for a zip or HTML file, that archive members stay empty, and that they carry no leftover ID3 or IPTC values.